A damaged or crafted picture file can make the viewer use gigabytes of memory before it fails. One case is a PNG whose chunk length field claims about a gigabyte. Another is a HEIC/AVIF file of a few hundred bytes that declares a picture of 20000 × 20000 pixels, or whose grid is larger than the picture it makes up. Opening such files should cost almost no memory. Valid data that comes before the damage should still open. Files that cannot hold their declared picture should be refused with a clear message.

Today the PNG reader creates its libpng read struct with png_create_read_struct, so every allocation libpng makes goes through the default allocator. When a chunk's length field claims a huge size, libpng allocates and clears a buffer of that size before it finds that the file ends early. One corrupted length can therefore drive peak memory up by a gigabyte. The HEIF reader already checks the declared width and height against ImageSizeAcceptable. That check only catches sizes that are too large in absolute terms. A 20000 × 20000 declaration in a tiny file probably passes it, and libheif then fills the whole picture before it notices the coded data is missing. Grid images have the same shape of problem: the grid's output can be far larger than the picture it claims to make up.

For PNG I could try to pre-scan chunk lengths myself, but libpng already does its own checking, and I would be duplicating its parsing. The better choice is png_create_read_struct_2 with a limited malloc. libpng's own buffers are bounded: a row, a chunk capped by kMaxChunkBytes, and the inflate state. So I refuse any single allocation larger than kMaxChunkBytes plus 16 MiB and return null. libpng then either reports an ordinary error, which reaches the existing OnError longjmp, or skips the ancillary chunk. A matching free function keeps allocation and release paired through std::malloc and std::free.

For HEIF, the useful signal is the ratio of declared pixels to file bytes. Even a flat colour needs some data for each coded block. I allow up to 16 Mi pixels regardless of file size. Above that, the file must hold at least one byte per 16384 pixels, or it is refused as invalid. The message reads "The file is too small for its picture size (W x H pixels)." For grids, I set heif_context_set_maximum_image_size_limit to the picture's longer side plus 4096. That room leaves space for a tile or a coded frame's padding, and any larger side is refused from that point on. Both checks run after ImageSizeAcceptable and before decoding begins. Building the message needs std::to_string, so I include the string header.

There are edge cases to settle. A huge tEXt chunk placed after all image rows, just before IEND, should not stop the picture from opening. Every row has already been read, and libpng can skip the ancillary chunk. The same chunk placed right after IHDR has to end in refusal. Legitimate large HEIF files have plenty of bytes per pixel, so the ratio should not bite them. Small pictures are always allowed through by the free threshold.

The tests need to pin down both outcomes and the memory cost. I measure peak resident size with getrusage and RUSAGE_SELF; ru_maxrss divided by 1024 gives MiB, which assumes Linux reports kilobytes. For PNG, I write a good 9 × 7 file and insert a chunk whose length field claims about a gigabyte. After the IHDR, at offset 8 + 25, it must be refused with kCodecStatusInvalid. Just before the 12-byte IEND, it must load with width 9.

For HEIF, I patch every ispe box in small.heic to 20000 × 20000 and expect the message to contain "too small for its picture size (20000 x 20000 pixels)". I also expect the two grid_larger_than_picture samples to come back invalid. Because peak RSS only rises, each test asserts that growth stays under 256 MiB across all of its cases.